When a scan is run with a key that does not open a container, the map draws that container as damaged, in red. The container may well be sound and only need another key. The map should show it as not opened with the key given, the way the page already does, and not as damaged.

Today scan::report gives every find a verdict of verified, no_key or damaged. The no_key verdict comes only from VELKOR_SCAN_NO_KEY, so a VELKOR_SCAN_WRONG_KEY falls through to damaged. That colours the container red, and its legend text even lists "wrong key" as a kind of damage. I am adding a fourth verdict, not_opened, between no_key and damaged. I could have folded the wrong-key case into no_key, but that would claim no key was given when one was. The new verdict gets its own style, "notopened". It uses the amber of an unchecked container with the dashed outline, and "wrong key" comes out of the damaged legend.

The tally array and every loop in the density drawing hard-code 3 verdicts. They all need a shared verdict_count, or density strips would drop or misindex the new counts. The styles table must stay in enum order, since styles[v] is indexed by verdict. For the test, I will scan with "-k wrong" and check two things: the container span has state "notopened", and its fill equals the drawing's unverified colour.